The profile graph needs a minimum width but has no minimum height. Today, asking for a least size with a height of 0 counts as asking for nothing, so a too-narrow graph is never shrunk. The page needs the same placement rule the window uses.

Today `PlacePicture` returns the area one to one whenever `least` is missing or either of its sides is 0 or less. So a width-only request of {500, 0} is ignored even when the area is only 250 wide. I will instead test each direction on its own. A small lambda treats a needed size of 0 or less as always fitting, and otherwise compares room over needed against `NearlyWhole`. The picture then shrinks when the other direction falls short. With a least height of 0 the picture's height becomes the free height, since that is the max of it and 0. The header comment should say that a least height of 0 asks only for the width.

The page also has to run this rule. I will export a `PlacePicture` entry that treats 0 by 0 as no least at all and clamps negative area sides to 0. Its answer block gets its own layout entry so the script can read it. The tests should pin down two width-only cases, both at the bottom with area height 300. At width 250 the picture is 500 by 300, shown at 250 by 150, 150 rows down, and marked shrunk. At width 460 it sits within the 0.9 margin, so it stays 460 by 300 and is not shrunk.